At startup, if something already named like the configured add-on file sits in the AddOn folder but can't be opened as a file (for example a directory), the program announces "No Addon file!" and tries to write a fresh one over it. Anything that exists there should be left alone, with no message.

Today InitialiseProgramData decides whether to generate the add-on file by asking CanOpenFile on the configured path. That check treats "cannot be opened" as "missing", so a directory or an unreadable entry with the add-on's name triggers the information message and a write from the template on top of it. The real intent is only "nothing of that name is there". So I switch the check to QFileInfo::exists, and do the writing through a helper that itself refuses to overwrite an existing path. That way the guard doesn't depend on a single check at the call site. I also run the configured name through SafeAddonName before building the path. Creating the folder probably moves into the helper, which still needs a look.

This is a startup-level test, so it goes alongside the existing Startup tests. I create AddOn/Addon.add as a directory with a subfolder inside it, then construct Tveskgen with a fake user interface. The test asserts that no message was shown and that the inner directory still exists. That pins down both halves: no false "No Addon file!" notice, and no replacement of what was there. The default add-on name being "Addon.add" is an assumption the test relies on, probably taken from the default configuration. QDir is needed in the includes for mkpath and the existence check.